When the full-screen toggle succeeds in setting a display mode but the window cannot make a frame surface for it, the client is left in an undrawable full-screen mode. Instead, the user should see "Failed to create primary surface." and get back the framed window at its old size, still drawing.

Today RecreateBackBuffer returns nothing and ignores whatever configureSurface reports. So CreateFullScreenSurfaces marks the mode active and returns true even when the surface is missing. The comment in EnterFullScreenMode assumes that a false return means the window is still framed, but only a refused mode makes that true. I'll have RecreateBackBuffer return configureSurface's result, and true when there is no window to configure. CreateFullScreenSurfaces must save the windowed ScreenWidth/ScreenHeight before it overwrites them. On failure it shows the "Note!" box, calls ReleaseFullScreenSurfaces, restores the size and returns false.

I won't try to leave full screen inside CreateFullScreenSurfaces. The caller knows the remembered window size and the size rules. EnterFullScreenMode can tell the two failures apart by asking g_window->isFullScreen(). If it is, the caller leaves full screen, reapplies the size rules, rebuilds the back buffer and resets the gump DC. The FullScreen setting keeps its value. A test should refuse the 800x600 surface and check the following: exactly one box, FullScreenActive of 0, the window not full screen, a 640x480 client, and a present that reaches the windowed surface.